Once a folder size limit has been set and then lifted (set back to 0), the log keeps cutting parts at the size the limit chose instead of the roll-over size the user picked. Lifting the limit should restore the user's chosen part size.

Setting a folder limit picks a part size from the bound: with 8 MB, parts of 1 MB, and the call returns 1. That size probably replaces the roll-over size set through SetRollOverSize. Setting the limit back to 0 also returns 1, but nothing brings back the user's value. So a log configured for 20000-byte parts keeps writing 1 MB parts and never moves on to the next part file when it should.

I will store the user's chosen roll-over size apart from the bound, and work out the size actually used from both. With no bound, that is just the user's value. Restoring a saved value at the moment the bound is lifted would be more fragile. It could get lost if SetRollOverSize is called while a bound is in force, and that case needs a check too. The test sets 20000, sets an 8 MB bound, and then lifts it. It writes two 9000-byte blocks and "next", which should probably go past 20000 once per-line overhead counts. It then expects the current file to be Q_20260305-000.wqz, the next part.